In the options dialog, keyboard and gamepad navigation does not move cleanly between the scrolling page body and the controls around it, such as the buttons below. Users need arrow-key navigation to flow through every control on the page as if it were one continuous set of items.

Right now options_content wraps the page in a "##page_body" child window that has only ImGuiWindowFlags_HorizontalScrollbar. ImGui treats a child window like that as its own navigation layer. Directional navigation stays inside the child or has to cross into it as a separate step. So moving with the arrows from the last field on the page down to the OK/Cancel row, or back up again, does not work the way it does for items that sit side by side. The fix is to add ImGuiWindowFlags_NavFlattened to the existing flags. That makes ImGui score the child's items together with the parent's. The child still keeps its fixed height, its scrolling and its horizontal scrollbar.

I prefer this to restructuring the page, because removing the child would lose the scrolling region. Scripting focus moves by hand would also be fragile. The same flattening probably applies to the other scrolling children, such as the category folders area and the grabber's found_links list, so each of them should be checked. A test should show that pressing Down from the last item in the body reaches the buttons below. It should also show that moving to an item below the visible part of the body scrolls it into view.